The Session class has grown into a catch-all. Host Files (the probe, the mount, the menu row's state and status text, the snapshot folder), the clipboard helper client and the microphone stream each keep their own fields and methods directly on Session, spread across its header and several source files. The goal is to give each of these features its own self-contained owner, the way USB forwarding already has one, so Session only wires them together. The overlay menu should behave exactly as it does now: the microphone mark, the Host Files row's subtitle and availability, and both menu actions stay the same.

In the overlay menu code, Session currently reads host-files state straight from its own members. updateHostFilesRow returns early when m_HostFilesStatusText is empty. Otherwise it compares the panel's hostFilesState against m_HostFilesState to decide whether to rebuild the pages or only patch the MA_HOST_FILES item's subtitle on the main page. applyOverlayMenuMarks asks microphoneStreamRunning(). onOverlayMenuAction sets m_MicrophoneToggleRequested or calls handleHostFilesAction. All of that state is moving into separate feature objects, so these call sites have to go through them instead.

Session already holds m_Usb through a small context of callbacks, and I am following that pattern. The constructor builds m_HostFiles with the computer, a shared result queue, a toast callback, and a stateChanged callback that calls updateHostFilesRow. It builds m_Microphone with the preferences and a switched callback that sets the panel's mark. Here the menu code asks m_HostFiles->statusText() and state() and calls m_HostFiles->handleAction(). It asks m_Microphone->running() and calls requestToggle(). I could have kept thin forwarding getters on Session, but that would leave the wide header this work is trying to shrink, and the USB page already reaches its owner directly.

In updateHostFilesRow I take the status text once as a const reference, before the panel null check. That means m_HostFiles is dereferenced even when there is no panel, so it must be built in the constructor and never be null, which it is. The text "Checking" now comes from SessionHostFiles' constructor. It still uses the Session translation context, so existing translations still match. The microphone toggle stays deferred: requestToggle only records the request, presumably for the loop to act on after the current event, just as the old flag did. This file also needs to include sessionhostfiles.h and sessionmicrophone.h.

Elsewhere, the stream loop's host-files poll, the clipboard attach and release, and microphone release all move to the new objects. Those spots, and any callers of the removed Session accessors, still need a look. Tests should pin down three things. The Host Files subtitle updates in place when the state is unchanged. A state change rebuilds the pages. The menu toggle flips the microphone mark only after the loop switches it.